The owner-drawn dialog view cannot be used without a mouse, and screen readers get nothing from it. Tab does not move between the clickable elements, Space and Enter do not activate anything, and no focus rectangle is drawn. Narrator and other clients see the view as one blank window, with no names, roles or states for its texts, links and buttons. The view should let keyboard users tab through and activate its interactive elements, with focus cues that appear only once the keyboard is used. It should also expose its elements to accessibility clients and keep them told when text, enabled state or focus changes.

Today the view paints every element itself, and OnKeyDown only forwards Escape and Return to the frame. Nothing tracks which element has the keyboard focus, and WM_GETOBJECT falls through to the default. Assistive technology therefore sees a single client area. Since the elements are not real windows, the standard dialog navigation and the system's default accessible objects cannot help. The view has to do this itself.

My plan is to keep a focused element handle, m_focusElement, beside the hover and pushed handles, plus a list of accessible element ids in document order. The child id of each is its index plus one. The keyboard and IAccessible parts go in their own source files. This file only has to keep them consistent. LoadLayoutText destroys every element, so it must clear the focus, the pressed key and the accessible list. It rebuilds that list once the layout has loaded. Otherwise stale handles would point into the new layout. The destructor releases the accessible object, since clients may still hold references to it. CreateView sends WM_CHANGEUISTATE with UISF_HIDEFOCUS to the frame. That way the focus cue stays hidden until the keyboard is used, which matches how standard dialogs behave.

Change notifications belong at the points where state actually changes. SetElementText raises EVENT_OBJECT_NAMECHANGE, but only when the text really differs, so repeated refreshes of the clock labels don't flood screen readers. EnableElement compares the state that ModifyState returns with the new state, and raises EVENT_OBJECT_STATECHANGE only if the disabled bit flipped. There is also an edge case: disabling the element that holds the focus must move the focus to none, or Space would click a disabled element. The mouse path needs the same care. A press hides the cue and gives the focus to a tab stop that takes clicks. The click logic moves into a shared ClickElement, so a posted keyboard click behaves exactly like a mouse click, links and commands included.

A test should open the real main window and query its IAccessible. It should check each child's name, role and focusable/unavailable state in reading order. It should also check that a disabled element loses focus, and that an unchanged SetElementText raises no name-change event.